The device-open tests, and their neighbours in the RTK access tests and the SDK struct header, are formatted unevenly. There is a stray blank line in one include block. Includes are not in alphabetical order. Expected event vectors wrap earlier than they need to, which splits short lists across lines. This makes the files harder to read and produces noisy diffs whenever the formatter runs. The code should match the project's formatting style with no change in behaviour.

The test file that checks opening the device has two empty lines between the gtest include and the project headers. Its expected SdkAndLockEvents vectors break "closePort", "uninitialize" and "lock:release" across two lines even though they fit on one. Elsewhere the pattern is the same. In the RTK access tests, "support/bad_files.h" sits out of alphabetical order before "rtk_access.h", and kFailedNamedRound, the for-loop initializer list and the DoRtkUpdate lambda are wrapped for a narrower width. The RtkSdk function-pointer declarations are wrapped the same way. It looks as though the formatter's column limit was raised and these files were never reformatted. I am not inferring anything about behaviour from this.

I will reformat these files to the wider width, join the lines that fit and sort the includes, rather than making one-off touch-ups. Hand-edits drift again at the next formatter run. None of the expected strings, their order, the argument checks such as R"([2,"KT900"])", or the function-pointer signatures may change. Moving an include could in principle expose an ordering dependency. The headers here look self-contained, but I still need to confirm that with a build. The tests need no new assertions. What matters is that the existing ones compile and pass unchanged, which shows the work was purely about layout.